Each intranet report page is described in three places: the page server, the main menu's web entries, and the scheduled report tool. Each keeps its own copy of the page's path, and the server also repeats captions and CSV file names. Nothing keeps these copies in step, so renaming or adding a page means editing several files, and a missed one gives a dead menu link or a report name that no longer matches its page. I want every page's path, caption and report name defined once and used by all three. A page's CSV download should be named after the report the command line uses for it. Existing links, captions and file names must not change.

Today `pages()` holds a literal list of path, caption and builder. Most builders then repeat their own path for the form action, their caption for the `Page` title, and a CSV name. `allTitles`, `titleIssues` and `publishers` keep a local `path` string. The period reports pass path and caption into `periodPage`, and the fill lambda sets `csvName` afterwards. `home` repeats the home caption. The menu table and the report tool's `reportsByName` carry the same paths again as their own literals, and the tool names each report with strings like "titles" and "bound-volumes". Those names match the CSV names the pages use, but only by coincidence of typing.

I want one table in the reports layer: an enum `reports::WebPage` with a `WebPageInfo` per page holding path, caption and command name. It lives there rather than in the web code because the menu and the command-line tool both need it. Neither should have to reach into the page server's `pages()` list, which carries builders tied to a database connection. Plain shared string constants would remove the duplicate paths but not tie a path to its caption and report name. An enum also lets the menu and tool name a page without retyping anything.

In this file, a small `titled` helper builds a `Page` from the table, using the caption as the title and the command plus ".csv" as the file name. The builders and `periodPage` take the enum instead of path and caption. `pages()` becomes a walk over `webPages()`, with a `QHash` from enum to builder function. The search pages take their path and caption from the table but keep "articles.csv", since they have no report command. The home page takes its caption from the table too. The menu's web entries and `pageList` in the report tool switch to the enum, and the tool's map keys come from the command names. So the command names in the table must be exactly the old strings, and the paths and captions must match the old literals character for character.

There are some edge cases. `builders.value` returns an empty function for any listed page with no builder, so a page added to the table but not wired here would fail when served. I need every enum value covered. The home list now follows the table's order, so the table should keep the old order. A `QHash` keyed by an enum class needs a hash for it, which I should check compiles with our Qt. `periodPage` now sets `csvName` before the period is checked, so an invalid period also carries a file name. Earlier it stayed empty on an error, so I need to look at whether a CSV link is offered then.

The sum_journal form changes alongside, but it is unrelated to the page table.

Tests should pin down several things. Each page's path, caption and CSV name must be unchanged: titles.csv, titles-by-faculty.csv, registrations.csv, bound-volumes.csv, index-entries.csv, title-issues.csv and publishers.csv, with the search pages still giving articles.csv. Every entry of `webPages()` must have a non-empty builder in `pages()`. The report tool's names must still resolve to the same pages. The menu's web entries must equal the table's paths. The home page must list every non-home page under its caption.